Saving the SQL/connection settings, or creating the default settings file, writes molvar.ini one key at a time. If a write fails partway, the file is left half-updated, with some connection strings new and others old. We want a group of related settings to be saved all together or not at all, with every other key left untouched.

Today GravaIni reads the whole file with leFicheiro, patches a single key and writes the file back. MainConfSql::grava calls it in a loop over its table of keys (the DATABASE1/DATABASE2 pieces, IxlsPath, ImpXls…) and returns at the first failure. garanteIni does the same over its defaults and then the CAMINHO path. So a failure mid-loop leaves earlier keys written and later ones not. The connection string is split across Connect_sql..Connect_sql3, so a partial write can leave a mixed string. I'll move the line-editing into a helper, poeChave, that edits the in-memory line list. A GravaIni overload then takes a list of ChaveIni entries, applies them all and writes once. The single-key form just forwards to it, and both callers build a list. While I'm there, I'll refuse to write when the file exists but could not be read. Otherwise the rewrite would replace it with only the new keys.

The tests should write several keys across two sections in one call. They should check that the concatenated DATABASE2 connection string and ImpXls read back correctly, and that unrelated keys (analitica, DATABASE1) keep their values. They should also check that the list form fails with a non-empty error when the app folder is unusable, just like the single-key form.